When a file in one of the crash-reporting folders (wrapper exceptions, log buffer slots, stored crash reports) has another hard link elsewhere, today it is renamed to "<name>.notours" and a fresh file takes its place. Our name loses what it held, and a stored crash report drops out of the persisted list. The file should stay ours under its own name, as a private copy holding what it held. The other names should keep their files, untouched and never made private. One clear log line per folder should name the affected files.

Today, tightenDirectory calls platform::FileManager::setAsideEntry with kNotOursSuffix for a regular file whose st_nlink is greater than 1. It then logs "<name> has other hard links… set aside as <name>.notours, unchanged." The point is to never write through to somebody else's file. The side effect is that our own content moves out of our namespace. The wrapper exception "1234" becomes 1234.notours. A crash report named 600000000 disappears from persistedCrashReports. A log buffer slot loses its notes. The contents are ours too, so throwing them out of our name is the wrong trade.

I'll take our name back instead. I'll make a new private (0600) file holding a copy of the contents and put it in place of our link, without ever opening the shared inode for writing. That breaks the link from our side, so the outside name ends up with link count 1, mode unchanged (0644 stays 0644), and its content unchanged. I won't chmod or truncate the old file in place, because that would reach the other name. If the copy cannot be made, I'll fall back to the old set-aside with its line, and the header comment must say both paths. Names taken back go into a vector, so the folder gets a single assert line of the form "N file(s) had other hard links (names), so they were someone else's files too; …". Joining the names probably needs the Text helper include.

The tests must pin down several things. The outside file drops to link count 1 and keeps its mode and its size. Our name is 0600 with the same bytes. No .notours entry is left. The new log line appears exactly as written. The pending-reports counts go from 4 to 5, since the reclaimed report is now listed. A file linked after setup still gets a fresh file at write time.